The boot controller tests check what the simulated device reports as written flash, but only for simple cases. Nothing covers runs that meet at a page boundary, written in reverse address order, then overwritten across the boundary and partly erased. In that case a run is split and its pieces go back to when their bytes were first written. Since scenarios and golden outputs rely on `WrittenRegions()` ordering, that ordering must be pinned down: merging touching runs, keeping first-write order after overwrites, and ordering split pieces correctly.

The existing `BootControllerTest` cases cover writes outside erased flash and erase-after-write. They already place two adjacent runs on either side of a page boundary, at 0x08008000, and write the higher-address run first. So it is already tested that the model merges them into one region starting at the lower address. It is still untested what happens when an erase in the middle leaves two pieces with different first-write times. I believe the model orders regions by when their bytes were first written, not by address. A piece cut off from the earlier run should therefore come before the head of the later one. That is the behaviour I want to lock in.

I build the scenario with exact numbers so every expected byte can be checked by hand. First, 40 bytes go at 0x08001000. Then 32 bytes go at 0x08000FE0, ending exactly where the first run begins, and I expect one merged `main` region at 0x08000FE0. Next comes an 8-byte overwrite of 0xEE at 0x08000FFC that crosses 0x08001000, and a separate 4-byte write at 0x08003000. The overwrite should change bytes only, not order. Erasing 0x18 bytes from 0x08000FF0 removes everything up to 0x08001008, including all of the 0xEE bytes. That leaves a 32-byte tail of the first pattern at 0x08001008, a 16-byte head at 0x08000FE0, and the 0x08003000 run, in that order.

Finally, a 0x10000 erase from 0x08000000 should leave no written regions. This checks that whole-range erases clear split pieces too. To build the merged expectation, I use `test::Concat` from the image builder test support, so this file needs that header.